The file splitter offers no way to ask for recovery pieces. Users want to choose, from the settings menu, how many recovery pieces to make alongside the split pieces. That choice should be carried into the options used for the split, and it should be remembered the way other settings are saved.

Right now the MainWindow settings menu has checkable items like encrypt_pieces, delete_after_split and backup_before_split. current_options() copies each one into AppOptions, but nothing covers recovery pieces. I am building the submenu in its own recovery_menu helper and not inlining it the way item() is used. The choice is a count, so it probably works as an exclusive group of actions rather than one checkbox. The helper owns that construction, and chosen_recovery_count() reads the checked action back out. build_menus keeps one line, and WindowControls gains a QMenu pointer.

In connect_controls I connect every action in the submenu to save_recovery_pieces, so each pick is saved at once, like the other settings. AppOptions needs a recovery_pieces field, and the settings code needs a save_recovery_pieces function, which I still need to check. Edge cases: the case where nothing is checked, and the default count. A test should pin that picking an entry changes current_options().recovery_pieces and that the value is saved.